The batch report command and the benchmark each build the multi-item data-sheet preview themselves, in two copies of the same loop. Gather this into one place in the report output class, so that the menu command and the timing run exercise the same code and cannot drift apart.

Right now act_ReportBatchExecute walks lv1. For each checked row it gets the FanSelItem through ItemOfRow and skips nulls and items without a selected result. It calls CreateDataSheet, keeps the first sheet as the container, adds the later ones with AddSubReport, and previews the container if there is one. The benchmark's RunNorvo repeats that loop over every project item. The cost being measured is therefore a copy of the real command, not the command itself. I'll move the loop into COutputReport as a method that takes a vector of item pointers. The command then only collects the checked rows, null ones included, and the method does the filtering.

Inside the method I'll also guard AddSubReport against a null sheet, which the old code didn't do. The edge cases stay as they were: nothing ticked, or no item with a result, means no preview. The header needs a vector include and a comment on the method. A test should check that items without a selected result, and null entries, are skipped, that the first valid sheet holds the rest, and that an empty input shows no preview.